The Preferences dialog has no say over when client accounts are due. Courts allow different numbers of days after an account's period ends, so a single fixed deadline is wrong for many users. The user wants to set how many days after the period an account falls due. They also want to choose whether the program says at start which accounts are overdue or due within 30 days. And they want to set how many days before the due date the exported calendar reminds them, with 0 meaning no reminder. These settings should take effect on the Clients list at once.

Today the preferences dialog holds the default folder rows, some toolbar checkboxes and the page-fade checkbox, then a Close button in the last grid row. Its size is fixed at 519 by 281. The caseload side is gaining a due-date column, a start-up reminder bar and calendar and CSV export. Those need three program settings the user can edit: the days after a period ends until an account is due, whether the start-up reminder runs, and the calendar alarm lead in days. The dialog has nowhere to put them, so I add them here.

I follow the dialog's existing pattern. It exposes public widget pointers that TfrmMain reads back after Exec, as it already does for the page-fade checkbox and the folder labels, which the constructor fills. So I add public members spnDueDays, cbxDueReminder and spnAlarmDays. I don't route the values through constructor parameters. Keeping the dialog a plain view means TfrmMain::PreferencesClick owns the programSettings fields and pushes the new values to the open caseload through SetDueDays. The dialog has no Cancel, so the values are taken however it closes, just like the folders. Each spin box sits in a horizontal row of label, box, unit text and stretch, and the row spans the three grid columns. The leading label is the buddy, so the mnemonics &A and &r focus the box. The checkbox uses &s. Screen readers only hear the leading label, so each spin box gets an accessible name that reads as the whole sentence. The defaults are 60 due days, reminder on and 14 alarm days, and the caller overwrites them. The fixed height rises by 100 to 381 to fit three rows.

The bounds matter. Due days run from 0 to 3650 and alarm days from 0 to 365. Zero alarm days means no reminder, and the row's text says so. I still need to check that the calendar writer treats 0 as "no alarm" and not as an alarm at the due moment. I also need to check that stored settings outside these ranges get clamped by QSpinBox and don't break anything.

A test should find the three widgets by object name and check their ranges and defaults. It should check that each label's buddy is its spin box. It should check that values set before Exec read back unchanged, and that changing due days updates an open caseload.